The lookups for the current window, the current view, the current buffer and a window by its owner id all read the editor's text state from an implicit global. Callers cannot see which state they depend on, and the lookups cannot be run against any state other than the single global one. The lookups should receive the state they read from their caller, so that the dependency is visible where each call is made. Behaviour must not change: every existing call site in this file should keep resolving the same window, view and buffer it does today.

Right now a lot of the view and cursor code in this file starts by asking for "the current thing": view_select_current, window_height_current, cursor_left, cursor_right, the tab-stop movers and line_get_current_cstr all call view_current() or window_current() with no arguments. view_check_row, view_clamp_row, view_shows_top_line, view_show_row and the caption branch of line_flush_current resolve an owner id through window_record(owner). The three redraw helpers call buf_current(). Each of these reaches into the global text state internally, and nothing at the call site says so. This file already reaches that state openly through text_state(), in edit_settings() and redraw_bits(), so the hidden reads sit beside explicit ones.

The need is to make that dependency explicit. These lookups are being changed to take the state as a parameter, which probably happens in the header and implementation that declare them. Once their signatures change, every caller here stops compiling until it passes a state, so this file has to follow. I pass text_state() at each site. That is the same object the lookups read internally today, so the resolved window, view or buffer should be identical. That is the whole point: a mechanical move with no change in behaviour.

I could fetch text_state() once at the top of each function and reuse a local reference. But most of these functions call it only once, and a local would add noise for nothing. I could also keep argument-free overloads that forward to the global, which would shrink this edit. That would defeat the purpose, though, because the implicit dependency would survive under the old name. So I write text_state() inline everywhere. view_show_row is the one place where the condition gets too long for one line, and I wrap its body onto a second line without changing its logic.

Edge cases come down to keeping the existing guards exactly as they are. view_shows_top_line still calls window_record only when pos->owner > 0 and otherwise uses nullptr. view_check_row and view_clamp_row still fall back to window_height_current() when no window is found. view_set_cursor_col keeps its null check on the view, and the tab-stop movers, line_get_current_cstr and buf_get_text_at keep their null checks on the view and its buffer. cursor_left and cursor_right still dereference v after line_load_current() succeeds, as they do today, and I am not touching that. The comment in view_set_cursor_col about using the current window's view rather than a snapshot stays true, because view_current still reads live state.

Other callers of these four lookups in other files need the same treatment, and I still need to check the whole project for them, including anything that takes their addresses. view_snap() is left as it is here. Whether it should also take the state is a separate question.

For tests, the main thing to pin is that nothing moves. Tests should cover cursor movement left and right and across tab stops, clamping the view row against the window height, deciding whether to show the top line for views with and without an owning window, and the redraw bits set by the three redraw helpers, all giving the same results as before. A test that builds its own state and passes it to the lookups would show that the parameter is really used. It would also catch any lookup that quietly ignores the argument and keeps reading the global.